Today a join waits for any other join into the same folder, even when the two write different files. An unrelated join can stall behind a long one, and nothing tells the user why it is not moving. I want only joins into the same destination file to take turns; joins into other files of the folder should start at once. A join that has to wait should say so once, after about half a second, on the owner's thread. It should still be cancellable while waiting, and it should carry on by itself when the other join lets go.

Right now `Run::Join` takes a `TFolderLock` on the destination's folder before anything else. It polls `flock` with `keepWaiting` so that a `Terminate` stops the wait, and it keeps the lock until the result has the destination's name. The lock is per folder, so two joins writing different files in one folder queue behind each other. If the lock cannot be had, the join is refused with `StatusCannotRewrite`. While it waits, the worker raises nothing, so the owner only sees a join that makes no progress.

The turn-taking is still needed for one case: a later join onto the same file has to see and extend the earlier join's result. It is not needed for anything wider, so the lock should be on the destination rather than its folder. Locking the destination file itself is the obvious move, but that file gets replaced, and it may not exist yet. Instead I key a lock file on the destination's name, case-folded and hashed, in a per-user lock folder that does not depend on TMPDIR or XDG variables. Two names whose hashes clash only make their joins take turns. When no lock can be had, the join goes on unheld instead of being refused, so the lock never changes an outcome. The join then fails later at the point where it would have failed anyway.

For the notice, `Acquire` takes a third callback that it calls once after `TDestinationLock::NoticeAfter`, while it keeps polling. The worker gains `SetOnWaiting`/`OnWaiting` and passes a lambda that raises `FOnWaiting` if it is set. `TMP3Wrapper` probably needs a matching `SetOnWaiting` that forwards to the owner's thread the way progress and completion are forwarded. That part still needs a look. The comments about "the folder lock" in the worker also become "the destination lock".

There are edge cases. `Terminate` during the wait must still give `StatusCancelled` and must leave no destination file. Releasing the lock while a waiter polls must let it go ahead. Because the lock file is unlinked while still held, a waiter that then wins the lock on that removed file has to notice the name is gone and start over. The notice must come at most once, and it must not come at all for a join that gets its lock straight away.

In the test, I hold a `TDestinationLock` on one.mp3 from the test itself. It lives in a `std::optional` so the test can drop it from inside a callback. `Listen` records a sentinel `Waited` event and calls an optional `onWaiting` hook, checking the owner's thread id each time.

A join into two.mp3 must complete Ok with no `Waited` in its events. A join into one.mp3 whose hook calls `Terminate` must take at least `NoticeAfter` and end cancelled. Its events must be exactly the notice and then the completion, and one.mp3 must not exist afterwards. A third join, whose hook resets the held lock, must end Ok. Its events must be the notice, three chunk events and the completion, the file must hold the expected wrapped content, and no temporary files may remain. The test needs Folder.h plus `<optional>`, `<functional>` and `<algorithm>`.